Calling a script function once a frame through LuaInterface::callNamed should cost not much more than a bare lookup and lua_pcall. The benchmark's aim is at most 1.5 times. Today every call also fetches the debug table and debug.traceback as the error handler before running, even though most calls never fail. The overhead should drop without changing what a failure reports. The error text must match what debug.traceback gives. A script's own replacement must still be honoured, and if the script removes debug, the bare message comes back.

Right now pushTraceback pushes the debug table and its traceback field and returns the handler's index, or 0 when a script has taken them away. So every protected call, including each frame handler, pays for two table lookups before anything runs. That fixed cost is probably what keeps callNamed from the 1.5 aim against the bare path. I want the handler to look up debug.traceback only when an error actually happens.

I'll make pushTraceback still push two values and return the index of the second, so callers that pop two keep their stack arithmetic. The second value becomes a handler that fetches debug.traceback at the moment of the error and passes the message to it. If there is nothing to call, it returns the message unchanged. This also fixes timing: a script that replaces debug.traceback, or sets debug to nil, after the call started is seen at error time.

The delicate part is the level. If the handler calls debug.traceback from its own frame, the traceback may gain a line for that frame and stop matching a direct lua_pcall with debug.traceback as the handler. That still needs a close look.

The test should compare callNamed's failure text, up to the "\nContext:" part, with the direct pcall's text, and check that it names 'deep'. It should also check that the stack ends empty. A custom traceback should give "custom: " plus the message, and with debug set to nil the result should be the bare "<lib/t.lua>:1: down here".